A song pass in Apply mode holds the new tags of every song in a batch until the batch is written. Batches are probably cut only by song count, which is fine for plain text fields. The new cover command, though, puts a whole picture into each song's tags, so one batch of large covers could hold far too much at once. Batches should also end early when the tags they hold grow large, while every song is still tagged.

Each batch is recorded in the journal before its songs are written; the existing test RecordEachBatchBeforeWritingIt relies on that. How a batch is cut today still needs a look, but it probably counts songs only, and until now a song's new tags were small, so nothing else mattered. Now a TSongChange can carry a TPictureAction with a picture, and the ID3v2 writer places that picture in the tag it saves. Even when all the songs share one TPicture through a shared_ptr, each song's written tag carries its own copy of the bytes. I'd rather have the batch weigh what each change holds, counting the picture data, than just lower the song count. A lower count would split ordinary tag edits into many tiny batches, each needing its own journal record, while still not bounding a batch of large pictures. A change too big for any batch must still form a batch of one.

The test gives four songs a 12 MB front cover through a planner that keeps their tags and sets the picture. It then checks that all four come out Tagged, and that the journal records batches of 3 and then 1. That split pins the size cut, and the journal still records each batch before it is written.